Labs and packaged installs often ship a prepared settings.bin beside the program, in a folder ordinary users cannot write. Today the program then looks only in the user's configuration folder and ignores the shipped file, so every user starts from bare defaults. The shipped settings should be read until the user saves their own, and saving should go to the user's folder and leave the shipped file alone. Two smaller fixes belong here too. A message from the About box should appear above all windows. An open manual should follow a language switch.

Right now fromApplication picks one folder through settingsFolder. It uses the executable's folder when QFileInfo says it is writable. Otherwise it uses QStandardPaths' AppConfigLocation, creating it with mkpath. The settings.bin there is then the only file the program knows. So when the program sits in a read-only folder, any settings.bin beside it is never read. A lab that prepares a catalogue, editor path and point size has no way to hand them to its users.

I want the context to carry two paths. settingsPath stays the file that is read and written. A new programSettingsPath names the file beside the executable, to be read only while settingsPath does not exist, and it is empty when the folder is writable. I'll put the choice into a member, placeSettings, which takes the folder, whether it is writable, and the config folder, instead of having it probe the filesystem itself. Then a test can simulate a read-only program folder without changing real permissions, and fromApplication only supplies the real values. StartUp passes the new path on to the workbench as ProgramSettingsPath. The loader has to fall back to it when the user's file is missing, and that part still needs a look. I'm also dropping the mkpath at startup. Whatever writes the settings probably has to create the config folder on first save, and I need to check that.

There are edge cases. With a writable folder nothing changes: one file, no fallback. With a read-only folder, once the user saves, their own file wins from then on, and the shipped one is never touched. Two unrelated fixes ride along. The About box's message callback should use showMessageAboveAll instead of parenting the message to the about box, so the message is not hidden behind other windows. applyLanguage should reload the manual when the manual window is visible, through MainWindow::loadManual. That function keeps the reader's place when the path has not changed.

The test should start with placeSettings(bin, false, config) and a settings.bin in bin holding lab.dat and point size 6. It should see those values in the workbench. After changing the size to 8 and pressing OK, there should be no message. The file in config should hold 8 while the one in bin still holds 6. A restart with the same context should then read 8. The test fixture needs a startWith that takes a whole StartUpContext.